The upgrade tests are slow. The upgrade script waits a fixed 5 seconds, then checks every 2 seconds whether the old process has ended. A test that needs the script to keep waiting while the old process lives has to sleep for 7.5 seconds, and the systemd-path test also sits through the first pause. The service must keep its timings, but tests should be able to use shorter pauses.

Separately, several test files each define their own "poll until a condition holds" helper with different intervals. These should become one shared helper.

Today `UpgradeScriptText` takes a `TUpgradePlan` and writes a script that, per its header comment, waits 5 seconds, then tests every 2 seconds whether the given process has ended, before swapping in the new file and restarting. Those timings are fixed in the script. So `AcceptedUploadReplacesTheExecutableOnceTheOldProcessHasEnded` sleeps 7500 ms to be sure it is past the first pause and at least one look before asserting that nothing was replaced yet. The `ServiceManagerUpgradeTest` case also runs through the plan and would wait out the same 5 seconds.

The plan already describes everything the script needs: paths, service name and whether systemd restarts it. So I put the two timings there as well, as `FirstPauseMilliseconds` defaulting to 5000 and `PollMilliseconds` defaulting to 2000. `MakeUpgradePlan` and `CurrentUpgradePlan` leave the defaults alone, so the service behaves exactly as before. A test copies a plan and overrides the fields.

I prefer this to an environment variable read by the script or by the service. An environment variable would be a hidden knob in production code paths. It would also leak into the script's environment, which the script passes on to the restarted executable. An extra argument to `UpgradeScriptText` would mean threading the values through `HandleUpgradeRequest` separately, while the plan already goes there.

The script's `sleep` takes seconds, so milliseconds have to be written as a decimal. I want whole seconds to stay as they were: 5000 becomes `sleep 5` and 2000 becomes `sleep 2`, with the poll line keeping its four-space indent inside the loop. Shorter values get a fraction with trailing zeros dropped: 250 becomes 0.25, 100 becomes 0.1, and 1005 becomes 1.005. Zero becomes plain `sleep 0`. Fractional arguments to `sleep` are probably fine on the machines this runs on, but it still needs a look. A new `UpgradeScriptTest` pins these cases by searching the text for the exact lines, newline-delimited. It also checks that `MakeUpgradePlan`'s defaults really are 5000 and 2000, so the service's timing can't drift silently. The end-to-end test then uses a 300 ms first pause and 100 ms polling, and sleeps 1000 ms before asserting the executable is still the old one. That is past the first pause and several looks, which keeps the test's intent at a fraction of the time. The systemd test sets a 100 ms first pause.

While in these tests, I notice the duplicated `WaitUntil` copies. This file has one polling every 50 ms. The process-tree test has one polling every 20 ms. The process support header has a template doing a `nanosleep` loop. The replication header has an int-millisecond variant, and the HTTP server test has a hand-written deadline loop. I move one implementation into `tests/support/waituntil.h` under `kovira::testing` and delete the local copies, bringing it in with a using-declaration.

The support header that held the template now includes the shared header, so its existing callers keep compiling. The replication header keeps its `int ATimeoutMs = 15000` overload as a thin forwarder, because its suites call it with a bare integer or no timeout. The HTTP server test's loop becomes a `WaitUntil` call with its 10 s bound, and its following `ASSERT_EQ` still does the real check. Any other file relying on the removed copies will need checking when I build.